Tab captions in the file tab row get clipped under some styles, especially on tabs with an icon. The text is cut off because the computed tab width is narrower than what the platform style needs to draw the tab. Each tab should be wide enough to show its full caption and icon under any style.

Right now FileTabRow::tabWidth measures the shown caption with fontMetrics, adds a flat kPadding of 16, and adds kIconSize + 4 when the tab has an icon. It then clamps the result to kMinTabWidth. That fixed padding is a guess. A style that draws tabs with wider margins or frames, as QTabBar tabs do, asks for more room than 16 pixels, so captions get clipped. I don't want to keep raising the constant, because no single number fits every style.

My plan is to ask the style itself. I build a QStyleOptionTab with initFrom, the RoundedNorth shape, the caption, the icon and the icon size. I add PM_TabBarTabHSpace to the text width. I keep a small kPadding of 4 plus the icon allowance, then pass that through sizeFromContents with CT_TabBarTab, using rowHeight() as the height. The kMinTabWidth floor stays. Tabs with and without icons, and long captions, should now size correctly. A test should check that tabWidth is at least the caption's advance plus the style's tab spacing, and never below kMinTabWidth.